Two gaps in the data builder. Locality and street names must be typed in the builder's capital form ("AGLIE'", not "Agliè"), so sources cannot be taken as written. And street directories cannot be refreshed alone: a build always needs the locality files and rewrites the whole program folder, which breaks an installed program whose zone folder is a link elsewhere. I want names accepted as written and stored in the same postal capital form the search boxes use. I also want `lumetra-data build --zone SOURCE DEST` to rebuild only the street files and keep that link intact.

Today the builder treats names as finished text. A source row with "Agliè", "Forlì", a typographic apostrophe as in "Romano d’Ezzelino", or an accented street such as "Navòna" is stored as written. The search boxes, though, write the postal capital form, so such a name would never match. The simplest thing to pin down is equivalence. Sources written naturally must build to the same snapshot, byte for byte, as sources already in capitals, and names already in capital form must build exactly as they do now. I will also check two concrete fields. The locality read back from localita.loc should be "AGLIE'", and a bilingual pair such as Bolzano/Bozen should come out with Bil "BOZEN". Each locality row in the fixture gains a further column, because the Bolzano/Bozen rows carry one more field. I still need to check how the source reader expects that column.

Capitalising is not total. A character with no capital form, such as µ, has to be an error tied to its place, "zone/roma.csv:2: Via". It must not be passed through silently.

The second need is a build that covers only the streets. The whole build requires localita.csv and province.csv and writes the entire output. An installed program keeps its zone folder as a symlink, here "../var/zone", so a full replace either fails or swaps the link for a real folder. I will add a streets scope to build, reached from the command line as --zone. It reads only zone/<città>.csv, so the locality files can be missing. It writes into the folder the zone link resolves to, and the link itself stays in place. The destination may be the program folder, the program folder with a trailing slash, or the folder the link leads into. All three must end up writing the same var/zone. The summary is "File delle vie costruiti in <zone path>: 2 città", with the resolved path.

Cities in the zone folder that the source does not mention must survive. The fixture places a napoli city in var/zone, copied from the reference's roma files, and expects it to still be there after the build next to the rebuilt cities. Running the build twice must give the same result. Whatever staging the build uses has to be cleaned up: var must contain only zone afterwards, and check() on the program folder must stay clean.

A whole build with cities aimed at a program whose zone is a link should not try to be clever. It fails, telling the user "zone è un collegamento a una cartella: gli stradari vi si costruiscono con lumetra-data build --zone". The program folder, the zone contents and the link must all be left untouched. That means the check has to run before anything is written.

For streets-only builds, failure must also leave var/zone unchanged. This covers a bad street file, and a source with no street files at all, which reports "zone: nessuno stradario <città>.csv in ". The CLI usage line becomes "Uso: lumetra-data build [--zone] SORGENTE DESTINAZIONE". Malformed calls exit with status 2: --zone with one argument or none, and a misspelled flag. A CLI test should cover --zone with localita.csv removed and follow it with a passing check.